Resampling a 16-bit raw window takes its dimensions from the 8-bit high-byte picture rather than from the raw values. That is wrong now that raw windows keep their values in their own plane. Resample should size its pixel map and its raw output from the actual raw data.

ResampleCommand builds its PixelMap from src.ImageZm.width() and height(). For a kRaw16 window it also passes those ImageZm dimensions to ResampleRaw, together with the values read by ReadRawValues. Elsewhere the 16-bit window is moving to a single doc.raw plane, and the old paired ImageZm/ImageZm2 planes go away. Level counts, filters and MapRawWindow now read doc.raw directly, and the Show path derives its high-byte picture from it. Once that happens, ImageZm is probably no longer the source of truth for a raw window's size, and it could be empty or stale.

I'll size the map with DataWidth(src) and DataHeight(src), which other call sites already use and which probably pick raw or colour dimensions by kind. ResampleRaw gets src.raw.width and src.raw.height, because that branch is known to be raw16. Reading the plane directly instead of through ReadRawValues would also work, but keeping that call keeps its checks and error path. A test should resample a 16-bit window and check that the output size and the WCS mapping match the raw dimensions.